The disassembler source has collected some clutter. It pulls in a header it no longer seems to need, keeps an addressing-mode mask that nothing uses, and defines the bit-operation name table partway down the file among the routines, away from the other lookup tables. The "????" fallback when formatting an effective address also looks like a live output path, with no explanation. I want the file tidied so it reads cleanly, with no change to its output.

The top of the file holds the shared tables: the addressing-mode masks, the size table `kSizeBytes` and the condition names `kConditions`. `kBitNames` is the exception. It is declared `static constexpr` just above `BitStatic`, between two routine bodies. `kMemory` is derived from `kData` but I can find nothing that reads it, so it is dead. `<cstring>` looks unused as well. Before I drop the include I still need to check the file for any `str*` or `mem*` call, because some toolchains supply those declarations through other headers and a missing include would not show up on every build.

I am moving `kBitNames` up beside `kConditions` instead of leaving it next to its first user. Every other name table already lives in that block, and the routines further down can then share it. At namespace scope a `constexpr` variable already has internal linkage, so dropping `static` changes nothing. The contents and order stay btst, bchg, bclr, bset, which match the two-bit operation field.

In `FormatEa` the `default` branch writes "????". I am adding a comment that the routines reject those fields before they format anything, so the branch is not mistaken for a real output. That claim needs confirming: each caller should check its allowed-mode mask first. No behaviour changes. The existing disassembly tests should still pass unchanged, and the ones worth rerunning cover btst, bchg, bclr and bset in both static and dynamic forms.